The demo status service's --help text lags behind what the service does. It names only a few fault modes followed by "...", and it says nothing about which pages exist or about the extra parameters the control endpoint takes. It also gives no warning that a server's state changes much less often than the counts, so someone watching briefly may think nothing happens. The help should list every fault mode with a one-line meaning, describe the pages and control parameters, and explain the interval, so that people using the demo or writing tests don't have to read the source.

Right now kHelp is a fixed const char* string that main prints after kUsage. It names slow, silent, reset and notfound followed by "...", and for the control endpoint it mentions only mode and path. The fault modes and their names live in a separate table, kNames, which pairs each FaultMode with its name. That table already has sixteen entries and is about to gain refused. A hand-written list in the help has already fallen behind it and would drift again with every new mode. I'd rather put a short description next to each name in the table and have the fault code build the modes section from it. That means turning the pairs into a small struct with the mode, name and help. FaultName and FaultByName then read the fields instead of unpacking pairs.

Because part of the help is now built at run time, it can't stay a const char* constant. I'll turn kHelp into a function, Help(), that returns a std::string. Its declaration in the options header and the help flag's comment change to match, and main calls fputs on Help().c_str(). kUsage stays as it is. The modes helper pads each name to a fixed column but always leaves at least one space, so a name longer than the column still stays separate from its description.

The prose part also needs to cover the pages: the three text pages under any prefix, /ipmap/NAME, and the new site page at / or /NAME for the Site button. It should explain what --interval drives, that state and party/guild words change only every 6 intervals, and the path, ms and to parameters. The ms help has to match each mode's defaults: 3000 for slow, 1000 for trickle and 1000 for refused. I also need to say plainly that a fault set without a path drops the per-suffix faults. A test could check that Help() names every mode that FaultByName accepts, so the two can't drift apart. The service test should pin down that /world1 now answers 200 with the site page.